Writing a file atomically today means building all its bytes in memory first, as a list of byte arrays. This hurts in two places. Exporting a large book to PDF or HTML fills a buffer with the whole page before it goes to disk. A book file also keeps a copy of its bytes in memory just to tell later whether the file changed. I want callers to be able to write straight into the atomic file as the content is generated, with the same guarantees as now. Afterwards it should still be possible to check that the file on disk holds exactly what was written, without keeping the bytes around.

Right now `AtomicFile::write` takes a `QVector<QByteArray>`. It checks for symlinks and the directory, then opens a `QSaveFile`, or a `QTemporaryFile` when durability is `Unsynced`. It passes each piece through `writeAll`, cancels on failure, and commits. Both paths assume the caller already has every byte in hand. The export code in main therefore renders into a `QBuffer`, and `writeChecked` compares the result against that buffer with `AtomicFile::holds`. That comparison is one reason the full buffer has to exist.

My plan is to make the core entry point take a producer: a `std::function<bool(QIODevice *, QString *)>` that writes into whatever device it is handed and returns false with a reason to abort. The pieces overload then becomes a thin wrapper that loops over `writeAll`, so existing callers keep working and the behaviour stays in one place. Both the synced path and `writeUnsynced` take the producer. On failure the synced path still calls `cancelWriting`. The unsynced path just returns false, as it does today with a failed piece.

To verify without holding the bytes, I slip a small `QIODevice` between the producer and the real file. It forwards each write, feeds the bytes actually accepted (`n > 0`) into a `Digest`, and counts the size. When the target's write fails, it copies the target's error string so the producer's `writeAll` reports something useful. I open it `Unbuffered`, so its own buffering never holds data back or reorders anything. Reading is refused with -1. After a successful produce I store the digest and size on the `AtomicFile` for `digest()` and `size()`. A caller can then read the file back, hash it with `Digest::ofFile`, and compare against those values instead of against a kept copy. I record them before commit, and they are only meaningful when `write` returned true. Wrapping the device is better than asking each producer to hash its own output: every write path gets the same accounting, and a producer cannot get it wrong.

Elsewhere, `writeChecked` in main gains a producer overload that compares digest and size, and the export loop passes a lambda instead of filling a `QBuffer`. Note that a `writePdf` or `writeHtml` failure now shows up inside the producer, so its message has to be copied into `failure`. `BookFile` drops `onDisk` in favour of a stamp built from a digest. That work continues with `readBack` and probably leans on these accessors too.

Tests should check several things. Writing via a producer gives the same file as the pieces overload. A producer that returns false leaves the original file untouched in both durability modes, with its error text preserved. `digest()` and `size()` match `Digest::ofFile` on the result for empty content, a single write and many small writes. A failed underlying write surfaces the device's error string.